Two tests in the HTTP client test suite each carry their own verbatim copy of a server handler. The handler streams a chunked "partial" body, signals a gate once that first piece is written, and then holds the rest back until the fixture's release gate opens. The tests are the context-cancellation test and the test that checks a connection ended early is not reused. Having the same dozen lines in two places invites drift and makes the tests harder to read. I want the mid-body stall defined once and shared by both tests, with their behaviour unchanged.

Today the /slow-body route in CancellingTheContextEndsTheCallPromptly and in ARequestEndedEarlyDropsItsConnection is registered with identical inline lambdas. Each captures mid_body and the fixture's release_ gate and installs a chunked content provider. The provider writes "partial" (returning false if that write fails), opens mid_body, waits on release for up to 10s, then calls sink.done() and returns true. The fixture already has a helper, stallingHandler, that takes a gate for the stall-before-headers case. So the natural fit is a sibling helper on HttpClientTest that takes the mid-body gate and returns an httplib::Server::Handler. Its name says it stalls in the body rather than before the headers.

The helper needs to capture release_ by value as the shared_ptr, the same way the inline lambdas do (release = release_). The provider may still be running on a server thread after the test body returns, and a copy keeps the gate alive. Capturing this and reading release_ later would tie the handler's lifetime to the fixture's, so I'll avoid that. The mid_body gate is passed in as a shared_ptr and captured by value as well, so each test keeps its own handle to wait on. I'll keep the early return on a failed write and the 10s wait exactly as they are. Both tests depend on the server stalling after one chunk has gone out.

Nothing else in the tests has to change. The /slow-headers route still uses stallingHandler, and the /big route stays inline because it is a different handler. No new test is needed, since this is a pure refactor. The existing cancellation and connection-drop tests should keep passing as they did, which shows the shared handler behaves the same as the two copies. I'll place the helper next to stallingHandler with a short comment on what it does.